The GUI tests that check a stopped sign-in ends its PowerShell process only build on POSIX systems. Each test file defines its own process check using kill and errno, so the suite cannot run on Windows, or under Wine. The shared check should work on both systems. On POSIX, the test should also confirm that stopping does not block the window while PowerShell is reaped.

Right now each test file defines ProcessGone with ::kill(pid, 0) and checks for ESRCH, and includes <cerrno> and <csignal>. ::kill does not exist on Windows. The same copy sits in at least two test files, so I'll replace both copies with one shared header, TestProcess.h, that each test includes. How that header decides a process is gone on Windows still needs writing. One way is probably to open a handle to the process and check its exit state.

In the stop test, the old code clicked Stop and then waited up to 3000 ms for the process to disappear. That wait hides whether the click itself blocked. I want the order pinned down. Just after the click, on POSIX, the process must still exist. form.Busy() must already be false. Only after that do I wait for the process to go. On Windows the system ends a process on its own schedule, so the process may already be gone at that point. For that reason the "still alive" check is wrapped in #ifndef _WIN32. The checks for the hidden stop button, the step and the status text stay as they are.